The fake cloud server lets us test the client's cloud features offline, but it can't yet stand in for the cloud panel's lesson upload road. There is no code-based login the panel can use, and there is nowhere to keep uploaded lessons so a later link hands the same bytes back. I want the standalone fakecloud tool to serve that login always. When given a directory through a new `--store dir` option, it should also keep uploaded lessons there. That way the media list's upload path can be exercised end to end against the fake.

Today the fakecloud main parses `--config`, `--quiet`, `--tls` with its cert and key, `--face` and `--demo-account`. It builds a `FakeCloudServer`, applies the script config, optionally installs a demo account on the router, and then starts listening. Nothing in it answers the code-login requests the panel makes. Nothing accepts or stores lesson uploads. So the upload road cannot be driven against it, either from a test or by hand.

I'll keep the new behaviour in two separate components and only wire them in here, the way `installDemoAccount` is wired. Code login is stateful, so I make it an object, `FakeCodeLogin`, and install it on the router unconditionally. It is harmless when unused. The lesson drive writes files, so it needs a directory. I only install `FakeLessonDrive` when `--store dir` is given, because writing to an implicit location would be surprising. The new tests call `FakeLessonDrive::install` directly on a server's router with a temporary store path, so the same entry point serves both uses.

Lifetime is the edge case that matters. Routes installed by `codeLogin.install` probably capture the object, and the server's worker threads may call them until the server is destroyed. So `codeLogin` is declared before `server`, which makes it destroyed after the server. A comment will say so, so nobody reorders them. The drive's handle is discarded here and presumably kept alive by the router. That still needs a look. The `--store` flag follows the existing pattern: it needs a following argument, or it falls through to `usage()`. The usage text and the header comment both have to list it.

For tests, the new upload-road test should pin down the full path. That means logging in through the store, creating the folder, naming the lesson, uploading it, and getting the lesson record and its QR code. The link behind the QR code must then return bytes whose hash matches the uploaded file's. For the tool itself, a quick check that `--store` without a directory still prints usage would help. Another check should confirm that startup still prints the port when `--store` is given.